Several files each carry their own private copy of a helper that records COM error info and returns the result code. In this method wrapper, that copy is the last line of defence against exceptions, yet it can throw itself. Building the "name: detail" text and converting it to UTF-16 both allocate, so under memory pressure an exception can escape across the COM boundary. Error reporting should live in one shared place, never throw, and still record the failure code when the message cannot be built.

Right now RunMethod calls a file-local Fail that passes com::Utf8ToUtf16(description) to ComSetErrorInfo and then returns hr. Every catch clause except the Failure one, and every early pointer check, builds its message by concatenating std::string(name) with a detail, and that allocates. The bad_alloc clause is the worst case: it catches out-of-memory and then immediately tries to allocate a concatenated string and a UTF-16 copy. If that allocation throws inside the catch handler, the exception leaves RunMethod, which is exactly what the frame promises will never happen. The same Fail body is copied into several other translation units.

The plan is to use the shared com::SetErrorInfo from com/error.h, which is noexcept, and drop the local copy. The two-argument form takes the whole description. The three-argument form takes the call and the detail and joins them with ": " internally. If joining fails it records just the call, and if the conversion fails it records the hr with a null description. That gives a fallback at each level instead of a throw. Because the overloads take string_view, a const char* name and failure.what() pass in without being copied first. The Failure catch stays unprefixed, as it was before.

The other files with a Fail copy should switch over as well: the class factory, CoCreateInstance, and the registry code. The registry code's Fail can simply forward to the new function. A test should check that each path keeps its hr and its "name: detail" text. If the test setup can inject allocation failure, it should also check that a bad_alloc from the body still yields E_OUTOFMEMORY and no throw.